The index model stores each Xcode item's raw deployment attributes, bundle identifiers and path. It has no way to answer the questions the interface and searches ask. Which platforms does a project, workspace or target cover? Is that set empty? What are a project's product identifiers across its targets? Which folder holds the item, shown with the home folder as "~"? Callers have to rebuild these answers themselves, and they can't read them by key the way they read stored attributes. The model should supply these values, always derived fresh from the record, and readable both directly and by key.

Today XcodeEntity and its subclasses expose only stored attributes such as the per-platform deployment texts, tag and path, plus relationship accessors like sortedTargets and sortedPackages. The entity definitions leave the computed slot of each definition empty. So anything reading by key, such as sorting, filtering or display binding, can only reach raw columns. A question like "which platforms does this project span" has no single answer in the model.

I'll add derived accessors on the classes and register each one as a computed definition under the same name. That way the typed call and the key lookup share one implementation. The alternative would be to store these values and refresh them whenever a target or deployment changes. I'd rather not, because the values depend on related objects, and keeping them in sync on every relationship edit is fragile. Computing them each time from the record is cheap enough. It also means the key enum only gains relativePathKey as a marker that it's derived, not a new column. The other file needs a small toValue overload set so that strings, bools and string vectors convert to Value.

The semantics need care. Project order is the targets' platforms in target order, then the project's own, each listed once. Workspace uses its projects' platforms in project order, and falls back to its own only when the projects have none. Target maps Mac Catalyst to macOS, and an empty deployment text still counts as present. The shared ownPlatforms helper goes in XcodeEntity as a protected method so Project and Workspace can expose it as projectPlatforms. aggregatedPlatforms joins with ", ". isPlatformsEmpty tests the list. aggregatedProductIdentifiers follows the same target-first, dedup rule with the project's own identifier last. relativePath returns the containing folder with home written as "~", and is empty when there's no path.

Tests should pin down the ordering and dedup, for example two targets sharing iOS plus a project-level macOS. They should cover the workspace fallback, Catalyst folding into macOS, an empty deployment string counting as a platform, relativePath for a path under home, outside home, and absent, and that reading each name by key returns the same Value as the direct call.